The live plan rewrites only the colour runs touched by a re-analysed zone, but that splicing logic is private to the plan class. The run utilities can insert and remove characters, yet they cannot replace a stretch with new characters whose colours come from a wider analysis. I want replacement to be a general run operation, tested against a plain per-character model, so the plan and any other caller can share it.

Right now LivePlan::spliceRuns takes the runs from the re-analysed stretch and places them over [zoneStart, zoneEnd) in the new text. It finds the neighbouring runs by lower_bound, rebuilds only that middle section with appendJoined, shifts the runs after it, and resizes m_runs in place. appendJoined is exported only for this purpose. I'll move this into the colour-run module as replaceInRuns(runs, from, to, length, replacement), with the replacement counted from `from`. analyseZone will shift the planned runs by from − zoneStart and call it with zoneStart, zoneEnd − shift and the zone's length. Once spliceRuns is gone, appendJoined can become file-local.

There is one detail I need to fix. spliceRuns appended white runs, but the shared run lists leave white out. So the middle should go through the white-skipping append, and maximal runs stay maximal. Edge cases I need to handle: from == to (a plain insertion), length 0 (a plain removal), replacement runs that reach past both ends and must be clipped to [from, from+length), and neighbours that come to touch and agree and must join. The randomized test should add a third kind of edit. It builds the replacement over extra characters on both sides, shifts it by −3, and compares the result with the expected vector that was erased and refilled character by character.